Reading a large record from a data package into a block is expensive. Decoders take a whole record into one block, but multi-megabyte records such as location backgrounds or large texts seem to be read in growing pieces rather than landing in one allocation. Records of every kind, stored or compressed and of any size including empty, should come back whole and intact in a single block.

When a read of more than one growth step (1 MB) is asked for, the stream buffer has probably grown step by step as data arrives, because a declared size that large is not trusted. That is right for a stream whose size might lie. But a package record opened as a random-access stream, even behind a sentry, knows exactly how much remains, so the whole allocation can happen up front. For plain streams the plan is to allocate at once only up to the growth step and keep growing beyond it. An allocation failure is reported as the same "too large to fit in memory" error as before. The engine changes are in the stream code, with a benchmark against a plain C reader.

Here I pin down, at the package level, that every kind of record still reads back byte-exact through ReadBlock. The cases are three records past 2 MB, two of them stored and one compressed with a size above the trusted limit, a small one, and an empty record. The empty one matters because no allocation has to be made for it. Which reads are made and their sizes belong in the stream tests, not here.